The TIFF reader's behaviour on damaged or truncated files is left unstated. The documentation says nothing of what a caller gets when strip or tile data ends before the last row, or when a JPEG-compressed page has a cut scan. Callers need to know the page is aborted, that the rows already decoded stay and the rest are black, and that JPEG warnings are reported on the page's parameters.

The header comment on DecodePage says the bitmap is "already allocated at the page size" and that false means a failure, with nothing more. That is too thin now. DecodePicture clears params.JPEG_WarningTot and JPEG_WarningCode for each page, and DecodeOldJpeg copies the warnings back from its scratch record, so JPEG warnings do reach the caller's params. I want the comment to say that the bitmap is newly allocated at the page size and so starts black, and that the warnings of JPEG data are added to params. It should also say that running out of data before the last row counts as a failure, which lines up with the TIFFReadStream comment on the abort flag and rows not reached being black. MixedBitsPerSample also needs a short note: it covers samples whose bit depths differ, and also a tag with fewer values than there are samples.

Nothing changes in the code of this header, only the comments. I still need to confirm that the JPEG strip and tile path in DecodePage adds its warnings to params in the same way the old-style path does. A test should cut a file partway through the strip data. It should then check four things: the abort flag is set, the decoded rows are kept, the rest are black, and JPEG_WarningTot is greater than zero for a cut JPEG scan.